When a library item is inserted into a document, the status line names the target by its on-disk file name, and the undo step is labelled with a hand-built "Insert …" string. For a lone file this can differ from the name the user opened it under, so the message reads oddly. The status and undo texts are also scattered across the model as constants and inline concatenations, which makes them hard to keep consistent or test without Qt. I want the messages to name the file as the user sees it, and all library wording to live in one testable place.

Today the insertion run in the library model builds its user-facing text in several spots. `replace` labels the undo step with `QStringLiteral("Insert ")` plus the item title. It then derives the file name from `std::filesystem::path(path_).filename()` and concatenates "Inserted into … . Undo with … ." by hand. Fall-back reasons come from `LibraryModel::kNoPlace`, `kRefused` and `kChanged`, each with `kCopiedInstead` appended. `copy` and `open_copy` use `kCopied` and `kOpened`. So the wording is split between class constants and inline string assembly, and only some of it could be checked from core code.

The visible problem is the file name. Taking the path's filename is right for a project file, but a lone file may have been opened under a name that differs from its stored key. In that case the message names something the user never saw. The project already knows how to show names: `document_.project().shown_source_names().shown_name(path_)`. That is the name to print, while `path_` itself stays the stored key for `replace_text`. I'll leave a short comment saying exactly that, so nobody "simplifies" the key away.

For the wording I'm moving every string into a core header, `library_texts.hpp`, under `core::library_text`. It holds the reason constants plus `insert_step(title)` and `inserted(file, undo_key)` builders. Keeping these in core rather than in `LibraryModel` lets tests check the exact text without a Qt object, and the undo label and status message can't drift apart. The constants become `std::string_view`. That means `fall_back` takes a `string_view` instead of `const char*`, and the call sites wrap values in `std::string(...)` before concatenating or calling `set_message`. I'm adding `<string>` and `<string_view>` for this. An alternative is to keep the constants on `LibraryModel` and only fix the filename. But that leaves the builders inline and untestable, and it keeps the model header carrying text it doesn't need.

Other files have to follow. The new header and its definitions have to exist. `LibraryModel`'s declarations of `kNoPlace`, `kRefused`, `kChanged`, `kCopiedInstead`, `kCopied` and `kOpened` probably go away, and any tests or QML that referenced them need a look. `shown_source_names()` and `shown_name` must be reachable from `document_.project()`. `insert_step` and `inserted` must produce the same wording as before, so existing expectations keep holding. The `std::string_view` constants also need to be usable in the `std::string(reason) + …` concatenation.

For tests, I want to pin down that `inserted` produces "Inserted into X. Undo with K." exactly, and that `insert_step` gives "Insert " plus the title. At model level, an insertion into a lone file opened under a different name should report the shown name, not the basename of the key. A fall-back should still put the item's code on the clipboard and report its reason followed by the copied-instead suffix.